Saving and loading profiles does the same work several times. Every load decodes each document twice: once to judge whether the file is usable, and again in the store to get the profiles. Every save encodes the whole document, even when nothing has changed. It also reads profiles.json back to compare it, classifies the current file, and decodes the temporary file after writing it. A save with no changes should cost next to nothing. A load should decode each document once. A file that another program replaced must still be noticed and written over.

Today `ProfilesFile::load` reads profiles.json and runs `classify_` on it through `isUsable`. If the file is usable it stores the bytes in `lastDocument_`. If not, it falls back to the backup. `ProfileStore::readDisk` then calls `decodePayload` on the loaded bytes, so every document that loads is decoded twice. `save` skips the write only when `lastDocument_` equals the document and a fresh `tryRead` of profiles.json also equals it, so even an unchanged save reads the file. A real save does more. `writeDocument` reads and classifies the current file to handle the backup. After writing the temporary file it reads it back, compares the bytes, and classifies them again. On the store side, `encodedDocument` rebuilds and encodes the whole `PersistedProfiles` on every call.

For loading, the simplest fix is to let the caller supply the judge. `load` takes an optional decoder and falls back to `classify_` when none is given. The store passes a lambda that decodes the document, keeps the result, and returns legacy, current or unreadable. The primary file and the backup are each judged once. The store has to reset its result when a document fails to decode, and again when `load` ends with no bytes. That way the result it keeps is the one for the bytes actually loaded.

For saving, I want to know whether profiles.json still holds the last document without reading it. I will keep the last document as a small record of its bytes, its format and the file's stamp. The stamp is taken around the read, and only if it did not change during that read. A stamp that moved mid-read is stored as none, so the next check falls back to comparing bytes. When the stamp differs, the check reads the file and compares. If the bytes match, it adopts the new stamp so the next save skips the read. The backup step can reuse the kept bytes and format the same way instead of classifying again. After a write, the record takes the written bytes, `Format::current` and the new stamp. The read-back stays a byte comparison. Decoding again adds nothing there, because the document we wrote is either what is on disk or the save fails. One trap: the document passed in may be a reference to the kept bytes, which the write replaces. So I copy it before writing.

The store can avoid encoding too. Its lists are implicitly shared, so equal data pointers and sizes mean the same list, unchanged. If those match and the active ids match what was last written, I can call a `saveAgain` that resaves the kept document without encoding. The snapshot of what was written is set only when a save does not fail, and it is cleared on every disk read. When encoding is still needed, the last document's size can serve as a hint to `encode`.

All of this depends on a replacement by another program changing the stamp. I need to check that `FileStamp` captures enough for that. The existing test writes "v6:X" in place right after our save and expects a write. I will change it so the other program renames a new file over profiles.json, which is how most programs save. That case should still be detected and written over.

The tests should pin down several things. Each document, primary and backup, is passed to the judge exactly once during a load. An unchanged save after a write or a load records no file-system changes and reads nothing while the stamp holds. A file replaced by a rename is written again. A file rewritten with identical bytes under a new stamp counts as unchanged.